The four-device band test plays a song to the end and checks that every player's results appear. It never covers the band playing an energy phrase together. On a real band, every member starts and finishes the same phrase, and the leader's score should then record that unison was reached. Today nothing checks that this bonus is credited across devices. The band-road end-to-end test should have the remote bandmates follow the local device's energy phrases and confirm afterwards that the session score reports unison attained. A regression in unison scoring would then be caught.

The test already drives a song frame by frame. It presses the lane keys for each gem in the chart and bumps the remote players' points every 32 steps. The three remote devices sit in `remotes[r].band`, but they never report any energy phrase activity. So the local score cannot judge whether the band played a phrase in unison, and the final checks only assert that points are positive and that the results screenshot is non-trivial.

Inside the loop I watch the local player's energy phrase state through `Band().GetPlayerState(0)->GetGameState().GetEnergyPhraseState()` and compare it with the last value I saw. I start that value at the "none" phrase state. When it changes to running, each remote gets a phrase-started event through `OnLocalEvent`. When it changes to completed, each remote gets a phrase-completed event. Other transitions, such as back to none or a failed phrase, send nothing. Reacting to state changes keeps the remotes in step with what the chart actually produces, which is better than guessing when phrases fall, and it avoids resending events every frame. This needs the player game-state header for the phrase constants.

At the end I assert `IsInUnisonAttained()` on the session score alongside the existing points check. That pins down two things: the remotes' phrase events reach the leader's scoring, and a fully completed shared phrase counts as unison. One thing to check is that `OnLocalEvent` with a zero argument is the right way to make a remote broadcast its phrase state to the leader. Another is that the chart has at least one energy phrase the key-pressing loop completes. Otherwise the new assertion fails for reasons that have nothing to do with unison logic.